The UI language test takes text snapshots of the main views and compares them across languages. The effects frame is checked only in its default view, so texts in the table and flow views are never checked when the language changes. Adding those views would give flaky results, for two reasons. Delegates of views and positioners are created and reused in no fixed order, so the same text can end up under a different place from one snapshot to the next. And texts are read before the view has finished laying out. Every effects view should be covered, and snapshots should be repeatable.

Today `views()` lists four frames, effects at index 0, firmware, settings and about, and shows each with `showFrame`. That clicks the side button, waits up to 5000 ms for the `frames` item's `currentIndex`, then waits one frame. `snapshot` then calls `collect` once over `root()`. `collect` builds each place key from the path of child indexes that `childItems()` returns. The comment above `collect` says a place must be found again after delegates are made anew. That holds only if child order is stable, and for a ListView's or GridView's content item, or for a Row, Column or Flow, it is not. Those children come in creation order, and delegates are created, pooled and reused in whatever order the view likes. The same label can get index 3 in one snapshot and index 7 in the next.

My fix is to order children by where they sit, not by when they were made, and only where that order is arbitrary. The items in question are the content item of a Flickable, which I recognise because its parent inherits `QQuickFlickable` and the parent's `contentItem` property points back at it, and any `QQuickBasePositioner`. For those I sort by y and then by x, rows first, which matches how a table or flow reads. I use `std::stable_sort` so that items sharing a position keep their relative order, which at least gives a deterministic tie-break. I leave all other items in `childItems()` order, because for hand-written QML that order is declaration order and already stable. Sorting everything could also reorder overlapping items with no visual ordering. I need to add `<algorithm>`.

Ordering by position brings a second problem: a view may still be creating delegates or positioning them over several frames after the button click, so a single `waitForFrame` is not enough. Instead of a fixed longer wait, I read repeatedly. I collect into a fresh snapshot, compare it with the previous one, and stop when two consecutive readings agree. The comparison checks the key sets and, per key, the `text` and `cut`. I deliberately don't compare the object pointer, since a recreated delegate may hold the same text. The loop runs at most 50 readings with a 100 ms `QTest::qWait` between them. If it never settles, I keep the last reading rather than failing, so the later comparison reports whatever is actually unstable. Only the last reading is merged into `texts`. This also helps the existing frames.

To cover the effects frame's views, I replace the single effects entry with three entries, one each for `viewButtonGroupByType`, `viewButtonTable` and `viewButtonFlow`. Each shows the effects frame and then clicks its view button. They are named "effects <button>" so their keys don't collide. `showEffectsView` reuses `showFrame` for index 0, clicks the view button and waits a frame. I still need to check that those object names exist in the QML and are findable through `UiTest::click`.

There are some edge cases. Positions are read while layout may be in flux, which is exactly what the settle loop absorbs. Delegates scrolled out of view are probably excluded by the clip logic in `collect`, so they shouldn't make readings differ. The last view clicked leaves the effects frame in flow mode, so a later test that assumes the default view may need the group-by-type view reset.

A test should show that two snapshots of the same view in the same language have identical keys, and that switching language and back gives the same keys for the table and flow views.